Ordering a chart by Consumo, Valor Costo, Valor Venta or Utilidad $ does not produce the clause the rest of the program expects. These amounts are stock movements, stored negative for a sale, and the user reads them with the sign turned. The chart query has to order on the sums as the select list names them (ValorVenta, Consumo, ValorCosto, and the profit difference), so the order matches the exact sums the chart shows. "Descendente" must still put the biggest sellers first so that a TOP keeps them. The percentages and the group columns must keep their plain direction.

Today ExpresionOrden rewrites four boxes into turned sums: 1, 2 and 3 become (SUM(CONSUMO)*-1), (SUM(VALORCOSTO)*-1) and (SUM(VALORVENTA)*-1), and 6 becomes ((SUM(ValorVenta) - SUM(ValorCosto))*-1). ClausulaOrderBy then appends the user's direction unchanged. Descending does put the biggest sellers first. But the clause orders on an expression the select list never names. It does not match what the chart query tests look for, which is " ORDER BY ValorVenta ...". Probably it also does not match the exact money sums the chart displays.

Multiplying by -1 and flipping the direction give the same order. So I keep the expressions as the select list names them and flip the direction instead. ExpresionOrden drops its switch and returns the box's etiqueta from CasillasOrden. For box 6 that should already be (SUM(ValorVenta) - SUM(ValorCosto)); I still need to check that, along with the other labels. A small predicate, CriterioGuardadoNegativo, true for indices 1, 2, 3 and 6, tells ClausulaOrderBy to invert ascendente for those boxes only. The comment in ExpresionOrden explains why: SQL Server accepts a select-list alias in ORDER BY only when it stands alone, not inside an expression. That rules out keeping the *-1 and writing the alias inside it. With the sign moved into the direction, the bare alias works. I also declare the predicate in the header next to ExpresionOrden.

Edge cases: the date box (index 0) stays left out, and an empty EstadoOrden still yields an empty string. The percentage boxes 4 and 5 keep their CASE WHEN guards against dividing by zero and keep the user's direction. Group columns such as Grupo1 and Grupo3 are unaffected. When several boxes are ticked, each one gets its own direction, so one clause can mix ASC and DESC.

Other tests that assert the chart query text move with this. The editor and walkthrough tests now expect " ORDER BY ValorVenta ASC" for a Descendente Valor Venta chart. The full-round fixture sets ascendente to false explicitly, and its reference sort (ascending on the raw negative sums) then means biggest sales first. In this file, the two-criterion test must expect ValorVenta flipped against Grupo1, and the percentage test must expect (SUM(ValorVenta) - SUM(ValorCosto)) DESC when the user asks for ascending. A new test should tick Consumo, Valor Costo and Grupo3 together and check both directions. It should also check that a lone percentage box sorted descending really ends in " END) DESC".